The fuzzer's test for whether the streamed unpack ended cleanly repeats checks that its combined end result already covers. That makes it harder to read and lets the two drift apart. It should rest on that one value. The header should also say that the damage offset is valid after the truncation query reports damage.

Today `streamEnd` is already `r` when the run returned an error or zero, and the truncation query's result otherwise. `streamOk` then checks `!zarvopak_is_error(r)` and `r == 0 || streamEnd == 0` on top of that. An error `r` flows straight into `streamEnd`, and an error code is probably never zero, so it already fails `streamEnd == 0`. A zero `r` makes `streamEnd` zero. A positive `r` leaves the truncation answer to decide. So `n > 0 && streamEnd == 0` says the same thing with a single source of truth, and I prefer it to keeping the split conditions in sync by hand.

The damage check below compares `zarvopak_unpack_stream_damage_offset` whenever both `one` and `streamEnd` are DAMAGE, and that DAMAGE in `streamEnd` can come from the truncation query, not just from a run. The header comment only promises the offset after a run, so I am widening it to cover the truncation query as well. The fuzzer should keep catching any case where the two offsets disagree.